A restore accepts files it should not. A file that only has this system's table names and a version row passes as a backup, and the restored database is one no window can use. A backup missing a table, a column, an item's column or an account set's salary table is also let through. After a restore, salary tables created after the backup seem to survive. A later account set then collides with them. Restore should refuse incomplete backups, name the first thing missing, and leave the current data untouched. A restored database should match the backup exactly.

The check before a restore today seems to look only at the surface. The existing test refuses three kinds of file: a text file, a foreign SQLite database and a dump for the other engine. Nothing tests a SQLite file that carries the right table names and a `sysversion` row but not a single real column. The new schema check in the backup code compares every table and column of the schema of the backup's version. It also checks, for each row of `gz_account`, that its salary table exists with `id`, `monthempid` and an `f<Id>` column per item in `gz_accountfields`. The tests need to pin this down from outside.

I will extend `RestoreRefusesWhatIsNotABackupOfThisEngine` with a "hollow" file. It holds the core table names, each with one `x` column, plus `sysversion` with version 2. It joins the loop, and every file must raise `EBackupError` while `department` and `operator` keep their single row. `EXPECT_THROW` cannot inspect the message, so I switch to try/catch with `ADD_FAILURE` if nothing is thrown. Expected tables are walked in the sorted order of a `QMap`, so the first missing one should be the lowest name. I expect "缺少表 agecount" there, probably the alphabetically first table of the schema. I only assert the message on SQLite. The Postgres path probably refuses the file before any schema walk, so its wording may differ.

A second test, `RestoreRefusesABackupThatLacksPartOfTheSchema`, builds real backups with one piece broken each time. The four breaks are a renamed `vacation`, a dropped `employee.Tel`, a dropped item column in the account set's salary table, and a renamed salary table. Each case backs up, repairs the live database and adds department '02' to mark the current state. It then checks that the restore fails with the expected fragment and that the department count is still 2. The fragments come straight from the message formats: "缺少表 vacation", "表 employee 缺少列 tel" (columns compare lower-case), "缺少列 f<itemId>" and "工资表 gz_accoutable<setId>". The test finally restores the good backup to prove it is still accepted and brings back the single department. I remove `broken.bak` before each round so a stale file cannot mask a failed backup.

The third concern is restoring replacing the database wholesale. `RestoredDatabaseIsExactlyTheBackup` backs up with one account set, creates a second set so `gz_accoutable2` exists with a row, then restores. `TSchema::TableNames` must show `gz_accoutable1` and not `gz_accoutable2`, and `gz_account` must hold one row. A following new set must get `gz_accoutable2` again. Otherwise a leftover table would push the new set past `gz_accoutable2` in `TgzAccountSet::Store`.

That store path also changes. A salary table can exist without its set, left by an older program's restore or made by hand. Instead of trusting `NewKey` alone, `Store` now skips to the next free `gz_accoutable` number. The test creates `gz_accoutable3` by hand and expects the next set to land on `gz_accoutable4`. I prefer skipping over adopting or dropping the stray table. Its columns are unknown and it may hold someone's data.

The test needs `NewTestAccount` and `NewTestItem`, so it includes `payroll/GzTestData.h`. The SQL in the cases (`rename to`, `drop column`, `add`) should run on both engines, though `drop column` on SQLite needs a reasonably recent library. That is worth keeping in mind if the SQLite run fails there.